The language-windows test reports every component path in the English language data that cannot be applied to its window. Some of those paths belong to the main window's explorer pane and its toolbar, which have not been built yet. The test therefore fails on paths that are expected to be missing. Those known-pending paths should stop counting as faults until the pane arrives, and every other miss should still be reported.

At present the test takes the list from ApplySectionReportingMisses and adds every missed path to the faults string, prefixed with the window name. There is already a kWindowsToCome set that covers whole windows that do not exist yet. Nothing like it exists for single components inside a window that does exist, such as the ISOMakerForm toolbar buttons that belong with the explorer pane. I don't want to skip ISOMakerForm as a whole, because that would hide real misses in the rest of the main window. So I will keep a second set of component paths that are still to come. A miss is excused when its path, with the last dotted segment (the property) removed, is in that set. A path with no dot is never excused.

A related issue: FindOwned used to skip other windows before it checked their names, so a dialog the window owns as a child could not be found as a component. The name check now comes first, but the search still does not descend into that dialog. The test should show that only the listed components are excused, that their properties are still skipped, and that all other misses still fail.